The simulator's profile can only make the device act as a meter with no loader, the old ROM loader or the F54xx loader. We need it to act as a BLE113 module instead, selected with "loader": "ble113" and given its own settings in the profile. That lets us exercise tools that talk to that module without real hardware.

Right now ParseLoaderKind only accepts "none", "rom" and "54xx" and throws for anything else. The Profile struct has no place to keep settings for a BLE module. So a BLE113 device has no way to be described. I'll add a Ble113 value to LoaderKind and give Profile a `ble` member holding a Ble113Profile, so this header has to include its header. LoadProfileText fills that member from a "ble" JSON object when one is present, through LoadBle113Profile. Keeping the module's settings in their own struct and loader keeps all the BLE fields out of the already crowded Profile.

Other places need to change too. The error text and the header comment should list "ble113". ProfileHelpText should add the text from Ble113ProfileHelpText. Simulator::Start has to put a BLE113 profile straight into loader mode, because the module has no meter application; that only works if a loader_ is actually built for the Ble113 kind, which I still need to check. Tests should pin down that "ble113" parses, that unknown names still throw the new message, and that a "ble" block reaches p.ble.